The generated quiz page puts every resource, including every media file, before the page's code. A large quiz therefore shows nothing until the browser has read all of it. The page should run and show its first screen as soon as it has read the payloads and the media that screen needs. The remaining media should follow.

Today MakeQuizPage builds one string of script elements, one per resource in the order given, and writes it all in place of PAGE_RESOURCES_MARK, before the `<script>` holding the code. I want to split the resources in two. The first part is the payloads at the start and the media whose id is at most MEDIA_RESOURCE_BASE + FIRST_SCREEN_QUESTIONS (12), meaning a PC's first screen. It stays at the resources mark. The second part, the other media, goes to a new optional PAGE_MEDIA_MARK that the empty page places after the code. I keep the given order rather than sorting, so that extraction still reads the resources back unchanged. If an older empty page has no media mark, I concatenate both parts at the resources mark, which gives the same output as now.

The header comment has to describe the new placement, and quizz.html probably needs the media mark added after its script. The test's EMPTY_PAGE gets that mark. The test should pin down four things. Neither mark is left in the page. Payloads (108) and early media (401) come before the code. Later media (10490) and icons come after it. ReadPageResources still returns the resources in their original order.